Chinese detection for the recognised text is unreliable, and one script decision is applied to every line of a capture. Characters set a terminal cell apart are not taken for Chinese. A page that mixes Chinese and Latin lines pads and reads every line as one script. A title bar's gradient is read as a long string of garbage that ends up in the result. I want each line judged and padded for its own script, spaced Chinese recognised, and wide stretches read with little confidence dropped as no text. Short words the model is unsure of, such as unfamiliar names, must stay.

Today LooksChinese takes all the lines and looks at word widths. If long words, runs of several line heights between the gaps, hold most of the ink, the text counts as Chinese. That one answer goes to CutIntoPieces as a single bool, so every piece gets the same padding and the same join rule. The word-width test fails exactly where Chinese is set out cell by cell, as in a terminal. There each character is its own "word" about one height wide, which looks just like short Latin words. And a single page-wide bool cannot serve a window that mixes a Chinese line with English menu text.

I want a signal that does not depend on spacing. Chinese characters fill nearly the full line height. Latin text is mostly x-height letters with an ascender or descender here and there. So LooksChinese should take one TextLine and look at the heights of its blobs, through a new blobHeights field, rather than its word widths. A line counts as Chinese when most of its blobs stand close to the line's height. It has to tolerate a few low parts, such as a character split into side-by-side pieces or a flat "一". All-caps words and digits mixed with lower letters must still fail. That is the case to watch: in it a fair share of the blobs reach full height too, so the decision needs a clear majority near the top, not just some. An empty line is not Chinese. The blob heights have to be filled in wherever lines are built from the segmentation, which still needs a look.

CutIntoPieces then takes one bool per line instead of one for the whole page. Each piece is padded for its own line's script: 0.6 of the line height above and below for Chinese, 0.4 for Latin. On a 20-high line that gives crops of 44 and 36. Every caller has to build that per-line vector from LooksChinese. The test helper Cut keeps its old shape by filling the vector with one value, so the existing piece tests stay as they are.

For the title-bar garbage I want an IsNoText check on a piece and its reading, which carries the text and two confidence figures. I am choosing width as the gate and not confidence alone. A short word the model is unsure of, like "Flameshot" at zero confidence, is often a real name missing from its vocabulary, and dropping it would lose text. Wide gradients are what produce junk. So only pieces at least ten line heights wide, read with little confidence, are thrown out. A long line read well, with one weak word, stays. A piece just under ten heights stays whatever its reading. A piece whose line index falls outside the lines must not count as no text, and must not read past the vector either.

The tests should pin these down. For LooksChinese: a plain lowercase word is not Chinese, an all-caps mix is not, full-height characters with a few low parts are, cell-spaced characters are, and no blobs is not. For CutIntoPieces: one Latin and one Chinese line in a single call get their own crop heights. For IsNoText: the garbage bar goes, the well-read line stays, the unsure short word stays, a width of 199 on a 20-high line stays, and a piece with an out-of-range line index stays.

The old word-width test of LooksChinese goes, since its signature and meaning change. IsMostlyChinese and the join behaviour are untouched by this.